The recording settings page shows no routing in its two matrices until it is first shown or a recording parameter changes. Until then it displays whatever markers the matrices start with, not the stored values. The page's constructor is also one long block that builds the tab row, the stacked panels and the timer together. Its names differ from the sibling settings pages (phones, channel mapping, groups), which are being brought to one shape. The record page should reflect stored recording routing from the moment it is built, and its structure and naming should match those pages.

Right now the record_page constructor builds the tab row inline, creates panels_ with two panels from make_panel, selects rec_in, and sets up display_timer_ as a single-shot timer with refresh_delay_ms that calls show_routing. It never calls show_routing itself. The matrices only get real values from page_shown or from on_param, which restarts the timer when an id falls in the rec-in range (rec_in_base_id up to twice rec_track_count) or the aux range. Anything that inspects the page before it is shown sees stale markers.

The phones, channel-mapping and group pages are moving to one pattern: the constructor calls small build_* helpers, then sets up a single-shot refill_timer_, connects it to refill, and calls refill once. I'll apply the same pattern here. I'll split the constructor into build_tabs and build_panels, each taking the QVBoxLayout column. I'll rename make_panel to build_panel, show_routing to refill and display_timer_ to refill_timer_. I could just add a show_routing call at the end of the existing constructor. But then this page would be the odd one out among the settings pages, and the shared shape makes them easier to read side by side.

Order matters. refill walks matrices_, which build_panel fills, so the first refill has to come after build_panels and select_tab. Calling it after the timer is connected is harmless. Its existing rule, that a track without a value keeps its marker, still holds on this first pass. The header needs a forward declaration of QVBoxLayout for the new private helpers. show_routing is public, so any caller of it, probably tests, has to switch to refill, and that still needs a look. page_shown and on_param change only the names they call.

A test should check that a freshly built page's matrices match the stored recording routing without page_shown being called. A test should also check that changing a rec-in or aux parameter starts refill_timer_, and that an id outside those ranges does not.